When a BOOTP or DHCP ACK reply changes stored options and the bind then saves more, parameters are announced twice. Each announcement ends a bound wait and brings a renewal, so one reply causes a needless extra renewal. Announce once per reply.

Today applyOptions broadcasts a params change as soon as storeDhcpReplyOptions reports CHANGE_SAVE. In runClient and in the bindAck lambda of stepDhcp, bindLease comes straight after and calls commitAndAnnounce(true), which broadcasts again if commitAndSave reports a save. Each announcement ends a bound wait, so a single reply can end two waits. I give applyOptions an announce flag and have it return the option bits. bindLease takes those bits and passes them to commitAndAnnounce, which ORs them with the commit result, so one broadcast covers both. On an offer no bind follows, so applyOptions still announces at once there.

The header comment needs updating to match. A test should check that an ACK which changes options and the address produces exactly one broadcast. It should also check that an ACK which changes only options still broadcasts, because the bits it carries come through even when commitAndSave saves nothing.